The per-cell progress fields on WorldUnit (mesh, texture and place state) are raw small integers, and the engine compares them against bare numbers like 1, 2 and 5 everywhere: in the land update, eviction, building, drawing, the tile loader and the benchmarks. Nobody can tell from a comparison what stage "2" or "3" means, and the gap between 2 and 5 invites mistakes. The stages should have names that say what each one means. Range checks like "holds data" must keep working, and the loaders' locking behaviour must not change.

Today WorldUnit has three fields, MeshState, TextureState and PlaceState, all typed std::uint8_t. The code gives them meaning only through the numbers it compares them against. The constructor comment says a new cell is "claimed (state 1)". The tile loader's ClaimMesh and ClaimImage refuse a cell at 2 or above and set it back to 1. SetMeshLoaded and LoadImagery set 2 once data is read. BuildCells turns 2 into 5 after building GL lists or a texture. Eviction and FreeAllCells free anything at 2 or above. FreeCellIfEmpty keeps a record whose place state is 1 or 3 while the place loader runs. Ready() and the draw paths test for 5. None of these numbers says which stage it is.

The fix I want is a scoped enum for the mesh and image stages and a separate one for place stages. Each gets an underlying type of std::uint8_t, and the enumerators keep today's numeric values. For cells that means None 0, Claimed 1, Loaded 2, Ready 5. For places it means None 0, CitiesClaimed 1, CitiesRead 2, FeaturesClaimed 3, Ready 5. Keeping the values matters for two reasons. Comparisons like `>= Loaded` and `< Loaded` still order correctly, because scoped enums support relational operators with other values of the same enum. And PlaceStateOf in the test harness can still return an int that the benchmark compares through a static_cast. I could have used named constexpr integers instead, but a scoped enum stops anyone from comparing a place stage with a cell stage or with a bare literal, and that misuse is exactly what I'm trying to prevent. Two enums rather than one are needed because value 2 means "loaded" for meshes but "cities read" for places.

The ordering is part of the contract, so I will say so in the enum's comment: a stage at or past Loaded holds data. The unused values 3 and 4 in CellStage stay unused, and Ready stays at 5 so any remaining numeric reads line up. The comment should also say the fields change under CellLock.

In this file the work is mechanical. I replace every literal in Ready, Update, UpdateReadout, FreeCellMesh, FreeCellImage, FreeCellIfEmpty, EvictCells, FreeAllCells and BuildCells. BuildCells copies the states into a local Candidate struct, so those two members must change type from std::uint8_t to CellStage or the copy won't compile. The tail loop that decides whether work remains tests Loaded or Ready exactly as before.

Outside this file, the draw code, the tile loader's claim and load functions, and the place benchmark all need the same replacement. The place loader itself probably writes PlaceState with literals 1 to 5 too, and it still needs a look. Any place that writes a numeric value straight into these fields will now fail to compile, which is a useful way to catch the stragglers. PlaceStateOf's return type should be checked as well.

This must not change behaviour. The existing place benchmarks, which wait for MeshState, TextureState and PlaceState to reach Ready, are the check: they should still reach the ready block and name places. A small static_assert or unit test pinning Loaded below Ready and Claimed below Loaded would guard the ordering that eviction and claiming rely on.